Decimal columns in Arrow data come through as Other cells that carry only display text, so they cannot be sorted, compared or computed on like other numeric columns. Decimals up to 128 bits should behave as numbers. 256-bit decimals may stay text-only.

Today the Cell comment in tarvelo::schemas::arrow lists decimals with 16-bit floats, lists, structures, binary and dictionary-encoded values. All of these become Kind::Other and keep only their display string. Decimal columns are common in financial and database exports, so losing their numeric form means they sort as strings and fail in numeric filters. For 32- to 128-bit decimals I can build the exact value from the unscaled integer and the scale, round it to a double and use Kind::Number. A double cannot hold every 128-bit value, though, so the shown text should still come from the exact decimal and not from the double. That keeps what the user reads exact while sorting uses the rounded value.

256-bit decimals stay Other for now. They need wider arithmetic, which is probably not worth adding yet. Edge cases to cover: negative values, scale zero, negative scale, and values too large to round exactly. Tests should check that the number is correctly rounded and the text is exact for each of these. They should also check that a 256-bit column still yields Other. The converter that builds cells needs the new branch, and this comment should describe it.